Two RTCM test files each carry their own identical copy of the same test helpers. One compares two GnssTime values by their time and sec fields. The other, built only when RTCM3_SUMMARY_PATH is defined, runs rtcm3-summary --json over a set of frames and returns one JSON object per output line. Any fix or change has to be made twice, and the copies can drift apart. The wanted outcome is a single shared copy of these helpers that both test files use, with no change in test behaviour.

Each test file now defines SameTime, which compares two GnssTime values by their time and sec fields. Each also defines SummaryJson under RTCM3_SUMMARY_PATH. That helper writes the concatenated frames to a file created by mkstemp from "/tmp/rtcm-nav-XXXXXX" and runs the summary binary with --json through popen. It reads the output one character at a time, splits on '\n', and parses each line with nlohmann::json::parse in non-throwing mode. It then unlinks the file. It returns an empty vector if mkstemp fails, and skips popen if the write was short. A trailing line with no newline is dropped.

I am moving both helpers into a shared header, nav_test_support.h, inside a nav_test namespace. Each test file then includes that header and brings the names in with using-declarations. That way the call sites inside namespace rtcm stay unchanged. The SummaryJson using-declaration has to stay inside the same #ifdef, and the header needs the same guard around its definition. Since the header is included in more than one test file, the functions must be inline, or placed in an anonymous namespace, to avoid ODR clashes if those tests link into one binary. I still need to check whether they do. The header also has to include what the helpers use: the JSON library, the POSIX headers, cstdio, and rtcm_frame_builder.h for rtcm_test::Concat. Whether the test files still need those includes themselves needs a look. The move should behave exactly as before, including the empty-result paths, so the existing tests that pass through these helpers are what pins it down.